Building the code-page tables asks the runtime about each byte separately. For a single-byte page that means a mbtowc-style call, with its own locale look-up, for each of 256 bytes. We want every lone byte's unit answered in one locale look-up, matching mbtowc exactly, so table building gets cheaper.

Today the table builder in the ICU-facing code calls runtime_unit for every code point it takes, one byte at a time on a single-byte page. It also asks separately for the A4 byte's unit. Each of those calls probably goes through mbtowc and looks up the locale's ctype table again. I want a header declaration, next to btowc, for a call that fills 256 units in one go: units[b] is what mbtowc(&unit, &byte, 1) == 1 yields, else CRT_WEOF. It fetches ctype_table once and decodes each byte other than NUL with codepage::decode.

I can't simply reuse btowc, because its contract differs. It speaks of EOF and needs its own look-up per byte. NUL needs care: mbtowc returns 0 for it, so its entry must be CRT_WEOF. Lead bytes and invalid bytes are also CRT_WEOF. errno must stay untouched. The builder keeps runtime_unit for sequences longer than one byte. A test should compare every byte against a lone mbtowc call in "C", 1252, 1251, 932 and 65001.